When a port decodes packets that end at ETX instead of by length, a lost ETX leaves the packet open for good. Every byte that follows is swallowed into it, the buffered data grows without limit, and the running checksum keeps growing as an unbounded integer. A packet that never ends should be given up after a bounded amount of data, with a visible line saying why. Decoding should then pick up again at the next STX, and the sum should always stay a byte.

Today the InData handling for ETX-terminated packets does only two things: it returns false on ETX, or it appends the byte, adds it to `checksum` and decrements `remaining`. Nothing stops a packet that never sees ETX. `data` grows for as long as bytes arrive, and `checksum` is a plain int, so a long run will eventually overflow it. The only reduction, `checksum %= 256`, happens in the length-terminated path just before the checksum byte. I'll route every addition through a small `Sum` that masks to 0xFF as it goes, and drop that late modulo. Since 256 divides the int range's wrap only in theory, folding as I go is the clean fix, not clamping at the end.

For the missing end I'll cap data at a fixed bound, 65536 bytes. HandleInData currently returns a bool, and a third outcome doesn't fit in one, so it becomes a three-way result: consumed, last, or too long. On too long, the packet is abandoned. That disarms the pack timer, resets to Idle, clears the data, and writes a fatal-error line. The byte that hit the bound is not consumed, so it is decoded again from Idle, and a following STX still opens a packet. The length-terminated path can't hit this, because its length byte bounds it.

A test should feed a long 0xFF run split over two chunks and check that the checksum stays below 256 and equals the expected residue. It should also check the exact abandon message, the timer arm/disarm events, and that the next packet decodes. The fuzzer should add long single-byte runs and assert both invariants.